The tune window's transmit indicator can disagree with the radio. The session lights and clears it from its own idea of the key state, at scattered points: it says "on" after an unconfirmed switch-off before a page select even when the transmitter is known off, and it shows nothing at session start even when the transmitter may still be on from before. The indicator should follow what the program knows of the transmitter, the same way the test-mode window does, so users never see transmit when nothing can be on the air.

Today `TuneSession` calls `showPtt` from several places. `note()` clears it when a switch-off is confirmed and shows `PTTOn` after a `PttToggle` answer. `judge()` forces it on for an unconfirmed switch-off before a `PageSelect` and shows `PTTOn` when a toggle is refused. `lastTryEnded()` shows `program_.TransmitterMayBeOn`. `start()` only resets `shownPtt_` to false, so a transmitter still possibly on from an earlier session is not shown. These sources are `PTTOn` or a fixed value in most places and the program's flag in one, so the indicator can disagree with the program's knowledge.

The shared session's contract now says what the window shows follows `Program::TransmitterMayBeOn`, shown as each answer comes and at a link error, and it declares a pure virtual `showTransmitter()`. So I implement it as `showPtt(program_.TransmitterMayBeOn)`, call it from `start()`, and drop the ad hoc calls in `note()`, `judge()` and `lastTryEnded()`. I still need to check that the shared code really calls it after each answer and at a link error, or `lastTryEnded` loses its update. Because it may now be called on every answer, `showPtt` returns early when the state equals `shownPtt_`, so the view isn't told the same thing again.

The page-select case still needs care in the state, not just the display. If the program says the transmitter can't be on, and no `PttToggle` waits in line (checked with the base's `inLine`), then `PTTOn` and `PTTOffPending` are cleared instead of keeping the transmitter counted as on. A key-on still waiting must keep them as they are. Tests should pin down four things. A session starting with `TransmitterMayBeOn` set shows transmit at once. A key-on leaving does not light the indicator before its answer. The unconfirmed page-select case with nothing pending leaves `PTTOn` false. The view gets no repeated call for an unchanged state.